The initial adapter settings table is hard to read and needlessly mutable. Every value code ("R0", "L5", …) sits in its own writable char array, only because three rows (D, N, P) point their single value at a command buffer. The values tables themselves are writable too. Each row's kind and read/write capabilities are written as bare hex numbers such as 0x61 or 0x23. I want the fixed value tables to be read-only and each row's kind and capabilities to read as named constants. The table's behaviour and flag values must stay exactly as they are today.

Today the value codes are declared as a long list of writable char arrays (kR0, kR1, … kLStar, kLHash, kL6). The SettingValue arrays built from them are writable as well. The comment gives the reason: SettingValue::code is a plain char*, because for rows D, N and P that field points at a command buffer the table owns and fills when it is set up. AdapterSetting::values is a plain SettingValue* for the same reason. So one need of three rows forces every enum row's fixed codes and labels into mutable storage. It also forces three dozen extra names that exist only to be pointed at.

The flags column has a separate readability problem. The header already says flags hold a kind in bits 0-3 (SETTING_KIND_MASK is 0x0F) plus capability bits. The table, however, spells them as 0x23, 0x61, 0x22, 0x62, 0x63, 0x64 and 0x00. A reader has to decode each number to learn that a row is, say, an enum you can read and write. I'll write each entry as a kind ORed with SETTING_READ and, where it applies, SETTING_WRITE, using the KIND_* names. A local kReadWrite keeps the long rows short. From the numbers, 0x61 should come out as KIND_ENUM plus read and write, and 0x23 as KIND_TEXT plus read only. Rows F and A carry no bits at all, so they become KIND_NONE.

Rather than keep the char arrays and just add const elsewhere, I'll make SettingValue::code a const char* and AdapterSetting::values a const SettingValue*. The enum value tables can then be const arrays initialised directly from string literals, and the separate char arrays go away entirely. The text rows still point at the table's buffers; the pointer simply becomes read-only through this field. The unchanged comment in this file notes that rows D, N and P get their value at setup, pointing into the table's own buffers. There is also a helper that returns a text row's command buffer with its capacity. I expect writes to go through that helper and not through values[0].code, but I still need to check every place that writes a text row's value. Any caller that writes through code, or that takes a non-const SettingValue*, will stop compiling and must switch to the buffer helper.

Edge cases: the baud table's odd order (L2 first, L* and L# for 1200 and 2400) must stay exactly as it is. BaudRateAt(settings, 4) must still give 115200, and current indices count into these arrays. The valueCount column (2, 8, 9, 3, …) has to stay in step with each array's length. Row D is an address kind that can be written, while B is an address that can only be read. Row P uses a PIN kind, and N is text that can be written. If I pick the wrong kind constant, the flags change silently, so I need to check each KIND_* value against the old hex.

Beyond the header change to const pointers, the dialog and operation code that reads settings[row].values should compile unchanged, because it only reads. Code that stores a SettingValue* will need const added, and I'll need to look for any such places.

The test should pin the numeric flags of all seventeen rows to the old hex values, in row order. That proves the named composition produces exactly the same bits. It should also keep the existing checks: the N= and P= codes for the text rows, the 115200 baud at index 4, and that no row starts out with SETTING_CHOSEN set.